A simulated map's robots can only wander at random ("walk") or run warehouse tasks. We need a quiet site where robots stay where they were placed, move only when sent to a target, and stop there again. Scenario files should be able to request this as a map's motion value.

Right now SimScenario::Load reads the map's "motion" text, defaulting to "walk". It sets bTaskMotion when the value is "tasks" and rejects anything other than "walk" or "tasks" with an error message. I'll accept "still" as well. That means setting a new bStill flag on SimMap, widening the validity check, and listing "still" in the error text, so an unknown value still fails with a clear message. Unlike "tasks", I'm not limiting "still" to the warehouse layout. A robot standing still makes sense on any layout, though I should confirm that point maps cope with it too.

The parser only records the choice. The fleet has to act on it: skip the initial Replan for still maps, skip stepping while a robot has no target, and clear the plan on arrival. Tests should load "still" successfully, still reject a value such as "run", and check that an untargeted robot never moves while a targeted one halts at its target.